A host that loads the plug-in into its own process cannot observe the plug-in's form windows the way the operator sees them on Windows. It has no way to get a form written out as text. It cannot find where to click a named control, a button, a list, a check list or a popup menu item. It cannot tell whether a form is shown modally, what its modal result is, or how many timers it runs. Hosts that drive and check the plug-in need this so they can send real input and verify what appears. The API header should document how a Windows host asks for this information.

The operator API header today declares only the exported API table and its getter. There is nothing for Windows specifically, so a host in the same process sees raw HWNDs and nothing of the forms behind them. The form procedure in the backend already sends WM_USER..WM_APP private messages to tForm::HandleMessage and returns 0 whether or not the form took them. I want that return to become 1 when the form takes one, so that a sender can tell handled from ignored. Every query answer should follow the same convention: 1 when answered, 0 otherwise.

I'm choosing a registered window message, named by VX_OPERATOR_QUERY_NAME, over new function pointers in vx_operator_api. The host already holds window handles from enumerating or from hooks. A message reaches the right tForm through FormProc without any lookup table from HWND to form. It also keeps observation apart from input, which still goes through the thread's queue as real input messages. The payloads are plain C structs that the sender points to through LPARAM. Because of that, the message has to be sent from the plug-in's own thread, and AnswerOperatorQuery should refuse it when the sender is on another thread. I'll put that restriction in the header comment.

There are three kinds of query. DESCRIBE fills a caller-sized Windows-1251 buffer, cuts the text to fit, NUL-terminates it, and reports the full length so the caller can grow the buffer and ask again. FIND covers a control by name, a button by name or by caption with '&' stripped, the focused list or else the first shown one, the same rule for check lists, and popup menu items. Some controls have no window of their own. For those it returns the nearest enclosing window and the control's centre in that window's client coordinates. When there is nothing to click, window stays null and error says why. FORM reports the modal flag, the modal result and the number of running timers. Describing a form belongs to the windows layer, not the backend, so the ticket module registers DescribeWindow through SetFormDescriber, and win32_operator.h/.cpp carry the answer code.

Tests should cover several points. A form answers each kind, and a foreign window or unknown kind gets 0. A buffer that is too small still ends in NUL and reports the true length. A FIND on a hidden button comes back with a null window and a non-empty error. A modal form reports modal=1 and, after closing, the expected result. A cross-thread send is refused.